The automation transport knows one CAD call by name: it has a special path that streams only ReadBlocks chunks of selection sets. Any other call whose reply is large has no way to arrive piece by piece. The wire should carry any streamed call generically, and the block-batch format should live with the CAD API, not inside the transport. The fuzz harness for peer bytes must keep exercising block-chunk decoding after the move.

Today the remote session has a ReadBlocks entry point. It builds the argument array itself and decodes each frame with wire::ReadBlockFrame, which checks that the outer array is a "c" frame and then parses a BlockBatch. Because the transport knows the block layout, no other call can stream. I am moving BlockBatch, ReadBlockFrame and the request encoding into vantora::cadapi. The session gets a generic Stream that hands the sink raw chunk bytes and an optional final result, and it finds the chunk inside each frame through wire::ChunkOfFrame. I prefer this over adding one special-cased op per call, because the transport then stays ignorant of payload formats. A thin reader in cadapi that wraps an object gives back the old BlockReader behaviour. The session's busy message now says "streamed reply" in place of "selection".

This fuzz target needs only the new header path and the namespace. Its invariants on a chunk stay the same: count within 64, strictly increasing entry indexes inside the range, and layer indexes inside the layer table. Frame-shape refusals and trailing bytes must still surface as AutomationError or as a false return, never as an abort. The remote tests should pin down that the reader behaves exactly as the old dynamic_cast path did, including false for non-sets and an error for an erased set.